The rendering kernel sources no longer match the project's formatting rules. Some declarations wrap earlier than the current column limit allows, and braces sit on the same line. The code should be reformatted to the style so the formatter's output reads cleanly across these files.

This header declares YStretchBltKernelFunction, a pointer type for the stretch-blit kernels. Its parameter list wraps after the second YVector2DT<int> argument, which leaves room unused on the first line. The sibling kernel headers have the same problem with their kernel function aliases, and the sources also put opening braces on the same line. Those files use the same column width, as the wider backslash alignment in their Y_INSTANTIATE macros shows. In this file only the YStretchBltKernelFunction alias needs a change: the const YBitmap& parameter moves up onto the first line, and the YColor and float parameters follow. I am changing layout only, so the parameter order and types must stay the same.

The edit should come from running the formatter, not from hand-wrapping, because hand edits drift back out of line. YStretchBltRepeatKernelFunction already fits the rule and keeps its layout. The check is that the project still builds, and that a second formatter pass makes no further changes.